When the payment terminal goes silent during a card refund, nothing today stops the register from sending the refund to the terminal again. The card could then be refunded twice. What we want is this: once the terminal goes quiet, the register sends nothing more to it until the cashier says what the terminal's screen shows. If the cashier says it did not go through, one new try is allowed. If the cashier says it went through, the refund is recorded once, and the record notes that it rests on the terminal's word.

A timeout on a card sale already leaves the checkout waiting on the cashier. The state sets `awaitingTerminalAnswer`, `canLeave()` turns false, and a second confirm of the card sends nothing until `answerTerminalQuestion` is called. The refund path needs the same protection. A silent terminal means we don't know whether money moved, so a repeat tap on refund must not reach the terminal. The waiting state is probably shared with the sale path, but I still need to check that `handleRefund` actually consults it and keeps `isProcessing` true while the question is open.

The two answers lead to different ends. "Did not go through" should clear processing and allow exactly one fresh attempt, which then goes to the terminal and completes normally. "Went through" should finish the refund without contacting the terminal again. That means one post to `/refund`, one refund on the invoice and one `/transaction` record whose `transaction_result` says "APPROVED ON THE TERMINAL'S WORD", so the back office can tell it apart from a confirmed approval. Recording on the cashier's word is better than re-querying the terminal, because the terminal has just been silent and its answer can't be trusted.

I'll add a data-driven test with one row for each answer. It shortens the exchange timeouts with `setTimeouts`, scripts the fake terminal to stay silent and waits for `awaitingTerminalAnswer`. It then taps refund a second time and checks that the terminal journal still holds one request. After the answer, it checks the journal count: one if the refund went through, two after the retry. It also checks for exactly one refund post, one refund on the invoice, one transaction record and a non-null result screen. For the "went through" row it also checks the terminal's-word marker in the record.